Converting very large item trees uses too much memory, and part of it is the lookup table that resolves links between documents. It holds an entry for every item, and each entry costs far more than the item number it stores. I want that table to cost only a few bytes per item. Links must still resolve to the first item stored under a name, or to nothing when no item has that name.

Today BuildLinkIndex fills a QHash<QStringView, int> keyed by a view into the model's item names. It walks from TotalCount() - 1 down to 1, so a later insert overwrites an earlier one and each name ends up mapped to its lowest index, the first item in scan order. The root at index 0 is never indexed. LinkTarget looks the name up and appends kKvfxExtension to the item's user path. The hash's node and bucket overhead per item is what I want to remove. I could reserve the hash or key it differently, but the per-entry overhead would still be there.

Instead I'll keep a std::vector<int> of the indices 1 through TotalCount() - 1, filled with std::iota and ordered with std::stable_sort by ItemElementName. Because the sort is stable, indices that share a name stay in ascending order. So std::lower_bound lands on the first item of a name, which keeps the old semantics. After lower_bound I still have to check that the name there really matches, and return nullopt if it does not. I size the vector with std::max(TotalCount() - 1, 0) so an empty model or a root-only model gives an empty index and not a negative size. The sort and the search must use the same ordering, and both rely on operator< for the names. The header switches from QHash to std::vector and updates the member comment. The workers only read the vector after it is built. Lookups become logarithmic and call ItemElementName at each step, which I accept. A test should check that a duplicated name resolves to its first item, that an unknown name returns nullopt, that the root is never a target, and that empty models build without trouble.